On Direct3D 11, a minimised or zero-sized window is not treated the way the Vulkan backend treats it. Buffer 0 of the window's swap chain can still be targeted for drawing or read back while the window has no area, so the two backends disagree. The tests' setting that fakes a no-area span after the swap chain is made only works on Vulkan today. While the window has no area, D3D11 should refuse to make render target views on that buffer and refuse to read it back, with a clear error. The test setting should work on D3D11 too, so the behaviour can be tested on both backends. A device created with no window system should not be able to make a swap chain.

HasArea in the D3D11 swap chain only checks IsIconic and the client rectangle. Nothing else in the device knows about the window's buffer. The device therefore makes render target views on buffer 0 and lets ReadBack copy it even when the window has no area. Vulkan already treats a zero extent as "no image" and has a test-only span, set through MIRELANDT_TEST_NO_AREA, that fakes this state. That span parsing lives privately in its swap chain, so D3D11 can't share it.

I'll move the span logic into a shared NoAreaSetting and use it in both swap chains. In D3D11, HasArea also becomes false while that setting is active. The device core has to know which resource is the window buffer, so the swap chain records a raw pointer, windowBuffer, and a windowHasArea callback in DeviceCore when it creates buffer0_. A hasImage check then fails only for that exact resource while the window has no area, and it writes the reason to lastError. CreateRenderTargetView and ReadBack call hasImage after their usual checks. I prefer this to a flag on Texture2DImpl because the view and readback paths work with native resources, and a callback always reflects the window's current state.

The swap chain must clear windowBuffer in its destructor, but only if windowBuffer still points at its own buffer. Otherwise a dead pointer could match a later resource, or the callback could capture a dead `this`. The callback is only called when the pointer matches, so a null windowBuffer with an empty function is fine. Swap-chain creation should also fail when options.window.system is None. Tests should use the no-area span to check that RTV creation and ReadBack of buffer 0 fail with the message, that other textures are unaffected, and that both work again once the span ends.